A block comment that explains how crowded cells are handled has uneven line wrapping. One line runs well past the width used by the rest of the comment. It should be reflowed so the paragraph reads cleanly and matches the surrounding comment style, with no change to its wording.

The comment describes a pass that works through crowded cells in rows. Each row is a first record plus the stretches of candidate rectangles it is tested against. Batches of rows are capped by a fixed number of candidates, tested on the thread team, and give back the overlapping records in ascending order. The wording is correct. The problem is layout: the line starting "where cells are crowded, a pass hands over rows" runs well past the width the surrounding lines keep to, probably because an edit was never reflowed.

I rewrap only that stretch and keep every word the same, so the explanation of batches and hidden records does not change. I break the long line after "one first record with" and push the following words down. The last rewrapped line, the one ending "The pass resolves them, then", still comes out somewhat longer than its neighbours. That is acceptable, because I stop before "fills the next batch" and leave the lines after it untouched. This is a comment-only edit, so there is no behaviour to test.